The first time a user makes a project's print page after starting the program, there is a noticeable wait. The transformation machinery does its one-time set-up at that moment, so the user feels the delay exactly when they asked for something. Printing should respond as quickly the first time as it does later. The set-up cost should move to a quiet moment after start-up.

Today TransformToPage runs the XSLT processor directly when Create_HTMLPage builds a page. The first call pays for everything the processor sets up once. My guess is that this includes registering our extension functions and readying the HTML output path, but that still needs a look. The user waits for all of it on their first print.

I'll add a PreparePrintPage next to TransformToPage. It runs one throwaway transformation of a tiny document. The stylesheet is kept as close as I can to what real print stylesheets use: html output with UTF-8 and indent, a table, and one call each to the k:text, k:date, k:number and k:value extensions in the urn:kestavo:print namespace. That way the same paths get warmed up. A static flag makes it run only once. If loadMemory fails, it simply skips the transformation. A vb::VbError from the transform is logged under lcProject and never shown in a box, because nobody asked for this work.

The ProjectFiles interface gets a virtual PreparePrintPage with an empty default. The concrete class forwards to this function. The main window calls it a short while after the first paint, once the start-up events have run.

A test should check three things. A second call does nothing. A failing transform neither throws out of the function nor reaches the user. A later real TransformToPage still gives the same output as it would without the warm-up.